Two entries in the geometry Lisp module, qev_ifixp and qev_wcfillet, are still placeholders. Calling either one only prints "<name>: not available yet" and returns nil, so drawings that depend on corner fixing and window-corner filleting cannot be processed. Both should do real work. Like the other built functions, they should check their arguments and refuse bad input cleanly without raising a Lisp error; qev_wcfillet should report its refusal in a message box. The module's tests should stop expecting the placeholder message for these two names and should confirm that the loaded program rejects malformed qev_ifixp calls.

Right now the function table points qev_ifixp and qev_wcfillet at NotAvailableYet<6> and NotAvailableYet<22>. That template prints the name of its table slot followed by "not available yet" and returns RTERROR. These are the last two users of the template. Once they have real workers from the corner-fix code, I can delete the template's declaration and its definition instead of keeping an unused stub around.

The sweep test in this file calls every function with arbitrary arguments and sorts each name into a bucket. The fallback bucket expects the transcript to be exactly the "not available yet" line, and that is no longer true for these two. They refuse bad arguments before doing any work, as qev_iddup, qev_ijoin and qev_linepline_del already do, so I am adding them to that refusal branch. The branch only asserts that "not available" never shows up. qev_wcfillet refuses with a message box in the same way qev_linepline_del does, and I am updating the comment to say so. I could give each of them its own bucket with exact transcripts, but the sweep's job is only to show that nothing raises a Lisp error. Exact message wording is better tested next to the workers.

The program-level test currently runs a bare (qev_ifixp) and looks for the placeholder text, so it has to change. A bare call would only exercise the argument-count path. I would rather pass a complete argument list that is malformed in a single, known place: an empty selection set, twelve reals, "N", "", 0.0, and then the integer 170 in the position where an angle is expected. The real worker should reject that and mention ob_ang. That is what the test checks, and a comment on the expectation records why.

Edge cases to keep in mind: the empty (ssadd) must not be rejected before the angle is checked, or "ob_ang" would never appear. The exit status still has to be 0, and the later SETTOLDISC call still has to run, which shows that the refusal did not abort the rest of the script.